The download manager and the file operations each drive progress bars through their own bar interface. So a window's bar cannot serve both, and each test fixture keeps its own recording bar. I want one bar interface for both sides, and the tests sharing a single recording bar.

This fixture header defines a RecordingBar on top of TProgressBar from job_progress.h. It overrides SetPosition(int), records each percent, and checks that every call comes on the thread that built the bar. The file-operations fixture has its own RecordingBar over ProgressBarView, keeping Value, SetValue and SetRange. The download manager now takes ProgressBarView pointers and calls SetValue. TWidgetProgressBar also moves to ProgressBarView and scales a possibly very large range onto the widget. That leaves TProgressBar with no users in this fixture. Two classes named RecordingBar, one inside installtest and one not, would also be confusing in a test build.

I plan to remove the local class and the job_progress.h include here, and to include a shared tests/install/recording_bar.h instead. The shared bar has to do everything both fixtures relied on. It must record values, minimum and maximum like the old installtest bar. It must also track onMainThread against mainThread like this bar did. Otherwise the existing test that positions arrive on the main thread loses its check.

Tests that read `positions` as ints now probably need to read the recorded values as doubles. I also need to look at whether the shared bar's namespace matches where this fixture uses it. A test should still pin down that a worker's percent reaches the bar on the main thread, and that SetProgressBars resets both bars to 0.